The idle-frame benchmark compares queued and immediate drawing by flipping the queued-drawing switch on Surface. That switch is leaving Surface along with the queue itself, so the benchmark must keep measuring both modes and leave drawing queued once done.

IdleFrame turns queued drawing on or off through Surface::SetQueuedDrawing, draws the 28 cloud buttons over the scene, and restores the switch to true at the end. Surface.h now includes platform/DrawQueue.h, and its comment on Blit says blits and fills wait in the surface's drawing queue (DrawQueue). So the process-wide switch probably belongs there as DrawQueue::SetEnabled. If the benchmark keeps the old call, it probably stops building once Surface drops that switch.

The benchmark's logic does not need to change. I only swap both calls, the one at the start and the reset to true after the surfaces are released. The reset matters because the switch is global: a benchmark that leaves it off would skew whatever runs next. The property test in the other file has to follow the same move in its Play function. I will check that the queued and immediate captures still compile and run.